The ranges and steps of the session's bars are written as bare numbers in several places, and the same values recur elsewhere. The driver, step and reverse-arm bars set theirs inline, each view bar's is hidden in a switch, and the step bar's top value of 14613 is repeated. The same numbers also appear when building the dynamic-variable scroll bars. These copies can drift apart. Each bar's range should be defined once and used everywhere.

Right now ControlState builds its sliders from literals. The driver bar runs −4000..40000 with steps 1000 and 4500. The step bar runs 0..14613, starts at 12000, and has steps 920 and 2760. The reverse-arm bar has a zero range with steps 1 and 20. In the session's implementation, ScaleOf hard-codes a range and small/large step for each ViewBar. DynVarBarScale repeats 200, 1 and 10. The last StepSnap band and ChooseStep both write 14613 again. The diagram window sets −200..200, 1 and 10 on its bars by hand. The ViewBar enum is declared in this header, although the ranges really belong with the bars.

I'll gather the ranges in a shared BarRanges header: DriverBarRange, StepBarRange, RevArmBarRange, DynVarBarRange and RangeOf(ViewBar). Each is a BarRange with minimum, maximum, small and large. SliderOf(range, initial) builds the SliderState. The ViewBar enum probably moves there so that RangeOf can take it, which means I drop it from this header. BarScale keeps only the divisor and wraps a BarRange.

One thing changes in behaviour. SelfCentre clamps to range.minimum..maximum instead of ±range, which is only the same if every range is symmetric. The reverse-arm range is probably set at runtime, so its starting zero range must keep working. A test should pin the initial slider values, the StepBarRange.maximum snap band, the 45° choice landing on the maximum, and the clamping on both sides.